Today the window front end reaches the program runner as a struct of nullable function pointers, and the window itself lives in process-wide globals. The runner has to guard every call against a missing pointer. Because the window's state is global, a test or benchmark cannot own a window, and the frame loop has to check whether a backend exists at all. I want the window front end to be a proper object with a fixed set of operations that the runner can rely on. That way the runner no longer second-guesses which parts exist, and a window's lifetime belongs to whoever holds it.

The runner takes a `const WindowRunner*` whose members `open`, `run`, `runIslands` and `close` are function pointers, each defaulting to nullptr. That choice leaks into several places. `openWindowFor` treats a runner whose `open` is null the same as no runner. `runArchipelago` takes the window path only when `windowed && window->runIslands`. `ShutDown`'s destructor calls `close` only when it is set. On the other side, the window code keeps its `WindowBackend` in a file-static `unique_ptr`; `WindowFrames` tests that global before touching it, and `runLoop` uses it unchecked.

The root of this is that a runner may be half-filled. I am making `WindowRunner` an abstract class with pure virtual `open`, `run`, `runIslands` and `close`, so every runner supplies all four. The window side becomes a `ProgramWindow` that derives from it and owns its backend as a member. `WindowFrames` and `runLoop` can then take a `WindowBackend&`, and `WindowFrames` can stop null-checking.

In this file, the runner pointer loses its `const` everywhere: in `ShutDown`, `openWindowFor`, `runArchipelago`, `runOneWorld`, `runUnguarded` and `runProgram`. Calling `open` or `close` changes the object's state, and a const pointer would only allow const virtuals. `runProgram` keeps its nullptr default, and the header signature changes to match. With null members no longer possible, the checks collapse: `openWindowFor` reports "no window front end in this build" only when the pointer itself is null. `inWindow` becomes simply `windowed`. The shutdown path calls `close()` whenever `windowOpen` is set.

I considered leaving the pointer struct in place and filling every field at the call site. That would keep the global backend, and tests would still be unable to hold their own window, so I prefer one virtual interface. A null pointer still means "no front end", which keeps headless builds and MPI callers working.

One edge case needs care. `windowed` is true only after `open` succeeded, and that requires a non-null runner. So `runArchipelago` dereferencing `window` under `inWindow` depends on that invariant; I should check that the function's callers never pass windowed true with a null runner. `ProgramWindow`'s destructor closes the window if it is open, and `ShutDown` may call `close()` as well, so `close` has to be harmless when called twice or after the window is already gone. Other callers of `openWindow`, `closeWindow`, `windowBackend` and `runWindowed` probably live in main, tests and benchmarks, and they need to move to a `ProgramWindow` instance. Tests should pin down three things. A null runner yields the headless fallback with the "no window front end" reason. A fake runner derived from `WindowRunner` has `close` called exactly once at shutdown after a successful open. An archipelago run with such a runner goes through `runIslands`.